When a queue id or run tag makes an unusable log file name, the "No log file written" message gives the bad name and the reason but not which log folder was meant. Operators cannot tell which folder was involved without digging elsewhere. The message should also name the log folder.

LogFileNameProblem takes only the file name built from QueueID, RunTag and ".htm". It returns "" when FileNameProblem finds nothing. Otherwise it returns a message quoting ShownName(name) and the reason. OpenLog passes that message to AddResultMessage and drops the run's log lines. Nothing in the message tells the host which folder the log was bound for. I want to give the helper the folder as a parameter and append " (log folder '…')" after the reason, so the text up to the reason does not change. I am not reading LogFolder inside the helper, because it sits in an anonymous namespace with no access to the batch object. The preview helper, PreviewFileNameProblem, gets the same treatment in its own file. It also substitutes the temporary folder when its folder is empty. For the log I show LogFolder as given, even when it is empty.

OpenLog is the caller in this file I can see, and it now passes LogFolder. Any other callers of LogFileNameProblem need a look. The batch log test with a queue id that would leave the folder should check that ResultMessage contains "(log folder '" + logs + "')". It should also keep checking that no .htm or temporary log file appears anywhere.